The instrument has no factory programs that reach the player. A user cannot pick a built-in sound from the editor's options menu, a host cannot list them as presets, and MIDI Program Change does not select one. A built-in bank is wanted, selectable from the editor, the host and Program Change. Because selection can happen during playback, it has to be applied in the audio thread without allocating.

Selections come from three places: Program Change in the MIDI stream, the editor's menu, and the host. All of them have to reach the engine without the audio thread touching the heap. The existing block test already checks that applying the editors' requests never allocates, using the allocation counter around host->process. Factory programs should go through the same path. The editor, through e.w(), queues a program index with requestFactoryProgram, and the engine applies it at the next block boundary. The program data presumably lives in a fixed bank, so nothing has to be built in the audio thread. A Program Change in the event list probably feeds the same request.

The new test runs 40 rounds. Each round sends a note-on plus a Program Change cycling through FactoryBank::count(), and every third round also sends an editor request. The test checks that the counted allocations stay at zero across two blocks per round. That covers both sources, including a collision in the same block. Program Change sits at offset 10 after the editor request is queued, so the MIDI message should win. The test pins that down by expecting lastFactoryProgram() to be 39 modulo the bank's count. The view therefore needs that accessor. Requests outside the bank's range should be refused.